The virtual camera renders every stream frame live, and that costs enough CPU that running 64 of them next to the SDK on a small machine is not practical. A cheaper mode is wanted: the camera pre-renders a short loop of the scene at start-up and sends it in turn, selected with --scene-loop N. This lets many concurrent previews be measured for frame loss, CPU share and memory.

Today StreamService::stream calls frame.build with the elapsed time since startMs_, the shutter state, the delta and the malformed flag, so every frame is drawn from scratch. Instead, the service will hold a SceneLoop built from the options at construction, so the N frames are rendered once rather than per connection. It stays empty unless --scene-loop is given. In the send loop, when the loop has frames and the shutter is open, I use frame.build_looped with the loop, the send count as the frame number, delta and malformed. Otherwise I fall back to the live build. That keeps the closed shutter rendered live, as the usage text promises.

I read shutter_closed once into a local so both the choice and the live build see the same value. Using sent means numbering starts at 0 for each connection. stamp_now still runs afterwards, so send stamps stay truthful. A test should check that consecutive frame numbers have no gaps, that the numbering restarts on reconnect, and that closing the shutter leaves looped mode.